The stadium demo carries its own routine for writing the camera's picture to a PNG and rejecting a frame that is only a flat clear. Another offscreen tool that renders pictures now needs exactly the same check, and copying the routine again would let the two drift apart. The "wrote" message and the "shows next to nothing" failure should stay the same for every tool, apart from each tool's own name. The stadium demo should keep writing the same pictures with the same checks.

Today the demo has a local SavePicture. It grabs the current camera's raster through EngineUtil::GrabCameraRaster and collects distinct RGB values in an unordered_set, stopping once it reaches kMinimumColours (64). It writes the PNG with RtPngImageWrite and destroys the image. It fails if the write fails or if fewer than 64 colours were seen. Its messages go through the file's own Fail, and the success line is hard-wired as "stadium_demo: wrote …". Nothing in that routine is specific to the demo except the name in the messages, so it belongs in the shared tools code beside DrawFrame.

I'm moving the whole routine into the tools namespace unchanged, with the tool's name as the one added parameter: SavePicture(const char* toolName, const std::string& path). Its success line prints "%s: wrote %s" with that name. A shared name-free message would lose the per-tool prefix the demos already use. Passing a Fail callback instead of the name would be heavier than needed, since all we want is the prefix. Failures inside the shared routine go through the shared file's own Fail. That should still be checked, because the stderr prefix on a failed write is set there and not by toolName. kMinimumColours moves along with the routine, and so does the unordered_set include and the EngineUtil include. The demo drops the unordered_set include, plus its constant.

The three call sites in ShootStandard, ShootSun and ShootBlend become tools::SavePicture("stadium_demo", out). The short-circuit order stays the same, so a failed DrawFrame still skips the save. In ShootSun the flare-count check still runs only after a saved picture. The demo's own Fail stays, because ShootSun and ShootBlend still use it.

Edge cases carry over unchanged. The image is destroyed before any colour-count failure, so nothing leaks. The PNG is written even for a flat picture, so the bad frame is still on disk to look at. The colour loop stops early at 64 colours, so a large frame isn't walked in full. The header comment should say that the picture comes from the current camera and that failures go to stderr under the tool's name.

For testing, the demo should still produce its pictures and print "stadium_demo: wrote <path>" for each. Rendering a plain black clear and calling tools::SavePicture should fail with "<path> shows next to nothing" and still leave the PNG behind. A second tool calling it with its own name should get its own prefix on the success line.